On the album page, two entries can be clicked within one frame. When that happens, the picture opened should be the one clicked last. Only one viewer should appear above the album, and the album itself should stay in place beneath it. Fast double input is easy to produce with a mouse or touch, so the result must be predictable: the most recent choice wins, and no extra screen is left on the stack.

Each album entry's click handler probably sets the next object and switches the page into a call state. When a second click arrives before the frame steps, the handler runs again on a page that already has a pending call. It still needs checking whether the current code keeps the first viewer, leaks it, or ends up pushing two screens. The rule I want is simple: the later click replaces any pending choice. The page then calls into exactly one viewer, and that viewer holds the later path. A guard that ignores clicks once a call is pending would be simpler, but it gives "first wins", and that is not what the user last asked for.

While I am near the viewer construction, the word unit's tip and object handlers pass c_str() with an inline fallback to u"" when it is null. The viewers expect terminated text, and an empty String may have none. I will move that into one small helper that tests IsEmpty, so both handlers follow the same rule.

The test needs a second event picture, C002, in the fixture at the same 64 by 48 size as C001. It marks both events, reopens the album page, and clicks entries (0,0) and (0,1) in the same frame. After one step, it asserts that the active viewer's path is Event\\C002.HGP and that the stack is exactly MarkerScreen, AlbumNewCG, ViewHGP.